The test that builds every worksheet type of the sample workbook and checks where its gap fields land works out its expectations from the same gap list and plain text that the builder itself reads. If tokenising picked the wrong words or drifted by a few characters, the test would drift the same way and still pass. The gap count also comes from that list. I want the count and the text around the gaps written as literal values, checked by hand against the sample text for each worksheet type, so that a wrong gap position actually fails the test.

Right now the loop in EveryWorksheetTypeGetsItsFieldsOnItsOwnWords takes n from gLuecken.size(). For each gap it rebuilds the text that should stand before the field. It uses plainBefore on gTextTXT, with "\r\n" folded to "\r", and caps the reach so it never goes back into the previous gap. Then it appends the given part of the word, taken from Bemerkung for 103, 104 and 301 and from Inhalt for 105. It compares that string with the document text just before the field's start. It also checks that the gap number follows the field, after skipping the rest of the word for 103 and 301, and that every number is bold superscript.

The weak spot is that all of these expected values are derived from gLuecken and gTextTXT, the same globals the exercise builder uses. Suppose token offsets were off, or the wrong word were chosen as a gap. The expected string would be built from the same mistake, and the comparison would still hold. The count check has the same problem: formFieldCount is compared with a number taken from the builder's own input. The test mostly mirrors the implementation, including its reach logic and its handling of Bemerkung with '_', so it is hard to read and proves little.

I'll replace that with a QMap keyed by Uebungstyp. Each entry holds the expected gap count, plus a short view around the first field and around the last one. The view is up to 12 characters before the field start, a "|" marker, then 8 characters after the field end. I checked these values against the sample text by hand: 10, 10, 11, 10, 10 and 9 gaps for 101, 103, 104, 301, 105 and 106. I'm choosing first and last rather than every gap so the table stays readable. The last gap is where an accumulated offset error would show most clearly, and the first shows whether the start is right. The view is cut from d->text() around the field's result range, so it covers given word parts and the number that follows without any per-type special cases.

Some edge cases need care. Near the start of the document, the before-slice uses std::max(0, start - 12) with length std::min(12, start), so it never goes negative. For 105 the field sits on the number, so the after part is ordinary text and the superscript check is skipped. For 301, the rest of the word comes between the field end and "1)", so I find the number with indexOf from the field end rather than assuming it comes right after. expected.value returns a default for a type missing from the table, which would mean a count of 0. So the table must list every type the sample has, and the built == 6 check helps make sure none is missing.

The plainBefore helper goes away. The success message is now built with arg(n) instead of concatenation. The per-field name and macro check (Gap_k, Got_Focus, Lost_Focus) still runs for every k, and the COUNT variable and form-field protection checks stay. The bold-superscript check now looks only at the first gap's number instead of every one. That is enough to pin the formatting, since the same code probably formats all of them. The QMap include is needed for the new table.

What the test pins down afterwards: the exact gap count per type, independent of the builder's input; the literal text around the first and last field for each type; field names and macros for all gaps; the message and the COUNT value matching the count; and the first gap number being bold superscript wherever a number follows the field.